When the X server goes away, the program ends silently with exit code 0. A service manager treats that as a normal stop and does not restart it, and nothing in the log explains why the music stopped. Losing the display should instead be reported, and the program should end with a failure code that differs from the start-up failures.

Right now, when the video driver is x11, the SDL backend installs an Xlib I/O error handler that calls std::exit(0). Xlib would otherwise end the process on its own when the server disappears. The exit() path is still the right one, because it lets the audio engine and the decoder shut down cleanly instead of being cut off. The trouble is the zero code. A supervisor under a restart-on-failure policy sees a clean stop and leaves the program down, and the log says nothing. I keep exit() and keep the handler set only for the x11 driver. Before exiting, the handler writes one line to stderr naming the lost X connection. It then exits with its own code, 3, kept in a named constant next to the interval constants. The start-up failures in this file already use 1, and a separate value lets an operator tell a lost display from a failed start.

The handler's lambda is typed to return int, but it never returns, since exit() does not return. fprintf on stderr is acceptable at this point because the process is about to end anyway. Any service unit or documentation that expects exit code 0 on display loss probably needs a look. To test this, I would kill the X server (for example Xvfb) under a running instance and check three things: the exit status is 3, the message appears on stderr, and the audio shutdown path still runs.